The demo shop seeder restocks shelves by writing bare stock-log entries. As a result the purchases screen of a seeded demo shop stays empty, with no suppliers and no purchase invoices. The stock history shows deliveries that came from nowhere. I want each restock delivery in the demo to appear as a real purchase invoice at the products' cost. The demo shop should have a few named suppliers, and most deliveries should come from them, with the occasional walk-in seller. That way the purchases and supplier screens, and their screenshots, show believable data that matches the inventory history.

Today `restock()` goes through the products in `m_products` and skips any that are not sellable or still hold at least 35% of `shelfStock`. For each remaining product it computes the missing quantity rounded to three decimals and calls `m_services.inventory->createLog` with a PURCHASE change type. The stock does move, but nothing is recorded on the purchases side. The seeder also never creates a supplier, so any screenshot of the purchases screens would be blank.

My plan is to route deliveries through `m_services.purchases->createPurchase`. One restock pass becomes one invoice, not one call per product. I collect an `items` array of product_id, quantity and unit_cost_price, using `product.cost` so the invoice total follows the catalogue's cost. If no product needs restocking, I return early, so no empty invoice is created. I assume that creating a purchase also writes the PURCHASE stock log. The existing test still counts positive PURCHASE inventory logs as deliveries, so I need to check in the purchases repository that it really does this. Otherwise that assertion breaks. Once the seeder no longer calls the inventory service directly, the InventoryRepository include can go and the PurchasesRepository include comes in.

For suppliers, I add a `createSuppliers(setUpDay)` step right after `createCustomers` during set-up. It creates three suppliers, two with phone numbers and one without, each a minute apart on the seeded clock so their timestamps stay stable and ordered. Their ids go into `m_supplierIds`. A `m_deliveries` counter numbers the invoices in the notes ("BL n° %1", counting up from 1041). Every fourth delivery leaves out `supplier_id`, which makes it a walk-in purchase. All other deliveries take `m_supplierIds.at(m_deliveries % m_supplierIds.size())`, which spreads them over the three suppliers. The choice is deterministic, so the seeded data is the same on every run, and I avoid adding a random source. The modulo assumes `m_supplierIds` is never empty. That holds because `createSuppliers` always runs before any restock.

Other pieces change with this. The screenshot tour gets the purchases list, the purchase form, the suppliers list and the supplier form as extra views. The purchase dialog holds one chip per product, and a seeded catalogue has many products. So I place those chips in a scroll box with a fixed maximum height and scroll the chosen chip into view after rebuilding. Without that, the quantity and price fields would be pushed off the modal.

In the seeder test I want three things checked. There are at least four purchases. There are exactly three suppliers. Some purchases carry a `supplier_id` but not all of them, which confirms the walk-in path happens alongside the supplier path. The existing check that PURCHASE inventory logs exist should keep passing, which shows that invoices and stock history agree.